The names a network's binding gives are not the ones mirk uses. The label text it writes keeps the bare default names A, B, ... for membership functions, not the names mirk writes beside a network (named by the order of their centres). Callers must also supply all four name lists. Users want to give only some lists, with the rest defaulted, and get the label file mirk would keep, the decoded names a user reads, and rules in those names.

Today `LabelSet` copies the given names over `GenerateLabels` and rejects any list whose length differs from the count. `NamesFrom` throws if a key is missing. `LabelText` writes those labels as they are, so membership functions keep A, B, ... instead of the centre-ordered names mirk itself writes. `RuleTexts` uses the same raw token labels. `DefaultNames` exposes the A, B, ... defaults. The cause is that the binding builds its labels without the library's `ReadableLabels` step. I will route all three paths through `ReadableLabels` rather than redo the centre ordering in the binding. That way the label file matches mirk's byte for byte. `RuleTexts` with names and the new readable-names entry will then pass the result through `DecodedLabels`, since tokens may carry %XX escapes. Without names, `RuleTexts` keeps `GenerateLabels`.

An empty list will mean the defaults of its kind, so `Given` returns early for it. A non-empty list of the wrong length still raises. Omitted keys become empty, but unknown keys must raise so a typo does not silently fall back to defaults. `default_names` goes away, so Python callers of it need a look. Tests should pin down these cases: an empty dict yields mirk's own label file, a partial dict gets readable names (with no/yes for a class output), an unknown key raises, a wrong count raises, and rule texts show decoded names.